When the CUPS server behind the IPP fault proxy stops and starts again, a libcups client connected through the proxy does not act as it would when connected to the server directly. It should: the client should see its connection reset once it has received everything the server sent, reconnect, and list the queues again. Without this, tests cannot check how client code copes with a server restart through the proxy. Separately, the proxy's fault rules and its record of received and forwarded operations should live apart from the listener, so that each part stays small and easy to follow.

Right now `IppFaultProxy::Impl` does two jobs. It owns the listener, the stop pipe and the thread that starts a `ProxyConnection` for each client. It also derives from `ipp_proxy::Referee`, and holds a mutex, the `received` and `forwardedOperations` vectors and a deque of `Rule` entries. `arrived` records the operation and finds the first rule for it. If that rule's `times` is not `kEvery`, it counts the rule down and erases it at zero. `forwarded` records the operation, and `addFault` rejects `times` below 1 unless it is `kEvery`. Every public method of `IppFaultProxy` takes `impl_->mutex`, itself or through `addFault`, before touching those members.

The server-restart behaviour needs real work in `ProxyConnection`: an eventfd that becomes readable once the server has closed and the client has everything, an interruptible `SocketStream`, TCP_NODELAY, and closing the client socket outright so libcups is reset and reconnects. That work belongs in the connection code. Since that code is growing, this is the moment to take the referee role out of `Impl` as well. I am moving the rules, the two records and their locking into their own `ipp_proxy::FaultRules`. It probably implements `Referee`, because `ProxyConnection` still takes a `Referee&` and will now be handed `rules`. `Impl` then keeps only the listener and its thread.

I could keep `Impl` as the referee and simply add more to it, but then the locking would stay spread over a dozen methods in two classes. With the mutex inside `FaultRules`, `answerIpp`, `answerHttp`, `stayQuiet`, `clearFaults`, `received`, `forwarded` and `clearRecord` become one-line forwards. They no longer lock anything themselves, and none of them can forget to. The validation that `addFault` did has to move into `FaultRules::add` unchanged: a `times` below 1 other than `kEvery` is still an `invalid_argument`. The one-shot countdown and erase must behave exactly as before. `IppFaultProxy::kEvery` and `FaultRules::kEvery` now exist separately, so I will add a `static_assert` that they are equal so they cannot drift apart.

Because `rules` is a public member of `Impl`, I want `port` out of the public surface. I will rename it `port_`, make it private, give it a `port()` accessor, and have `listenOnFreePort` write into `port_`. `server()` reads the accessor. The includes for `<deque>` and `<mutex>` are no longer needed here.

Lifetime is the edge case I must check. Connection threads call into `rules`, so `rules` has to outlive `connections_`. Members are destroyed in reverse order of declaration, and `rules` comes in the public section before the private `connections_` list. So the connections should be destroyed first, while `rules` still exists. I still need to confirm that the `Impl` destructor joins the accept thread and ends the connections before any member goes away, as it probably does today. A rule added while a connection is mid-request is covered by the same lock inside `FaultRules`.

For tests, the existing fault tests should pass untouched, since the public API of `IppFaultProxy` does not change. For the new behaviour, a test should connect with `httpConnect2` to the proxy's port and list the queues. It should then stop and start the CUPS server, list the queues again on the same `http_t`, and expect the same queues. It should also expect exactly two `IPP_OP_CUPS_GET_PRINTERS` in `forwarded()`. That count confirms that libcups reconnected and the proxy forwarded the second request, rather than answering it from a dead connection.